Only the plain scalar operator new is replaced today. Array new and nothrow new can still be served by the library's own allocator, yet every block is meant to come from malloc and be released with free. Mixed allocations can then hand free memory it does not own. Every new and delete form should go through malloc and free consistently.

Right now the file replaces the scalar operator new, which hands back memory from malloc, plus two deletes: the plain one, which is noinline and calls std::free, and the sized one, which is also noinline and calls std::free directly. Array new, nothrow new and the array and nothrow deletes are left alone. A library that falls back to its own allocator for those forms can end up giving free a block that did not come from malloc, or handing one of our malloc blocks to a foreign delete. The plain delete's comment already explains why inlining is dangerous, so keeping a single out-of-line point of release matters.

I'll have every other form forward to the scalar versions. The nothrow new calls the throwing one and maps std::bad_alloc to nullptr. All the other deletes route through the one noinline operator delete, so the sized delete no longer needs its own attribute or its own free call. Forwarding also keeps the malloc and free logic in one place rather than copying it. A test should allocate through new[] and nothrow new, release through every delete form, and confirm that a nothrow allocation that fails returns nullptr instead of throwing.